When the program is killed, or the power goes, while it holds the lock of a database, of the list of databases or of the backup list, the lock file stays on disk. A power cut may leave only part of it written. The clean-up at the next start should remove every such leftover lock file, whatever it contains. It must still leave alone the lock of a program that is running now. Until that is pinned down, a stale lock could later block opening, listing or backing up for no reason, and nothing would catch the regression.

The start-up clean-up, dataBase::RemoveLeftoverWork, is already tested for what a killed restore leaves behind. That test checks that a held lock such as baza3.mdb.lock survives it. Nothing yet says what happens to the lock files of the database list (DbListFile::FileName) or of the backup list (BackupListFile::FileName). Nothing covers a lock file whose contents are arbitrary rather than what a clean run writes. A power cut can leave a lock file empty, truncated or full of junk. The clean-up must decide "no one holds this" from whether a live process holds it, never from the bytes. If it trusted the contents, a half-written file could look valid and stay forever.

I test two layers. First, a real killed holder. For each of baza2.mdb, the db list and the backup list, I start a LockHolderProcess, confirm it holds the lock, kill it, and check that the .lock file remains. Then I run the clean-up and expect all three gone, while baza3.mdb.lock, held by a still-running LockHolderProcess, stays. Second, arbitrary contents. The testsupport::LeftLocks helper supplies labelled byte rows. For each row I write those bytes into all three lock files with LeftLocks::put and run the clean-up again. I expect the same result, plus the running program's lock intact. Each row removes its files afterwards so one failure does not poison the next. SCOPED_TRACE carries the row label.

At the end, releasing the running holder should make baza3.mdb.lock disappear. That shows the clean-up removed the other locks without touching or taking over this one. Using a killed process rather than only hand-written bytes matters. It checks that the lock a real run leaves is also treated as stale, not only synthetic files.

The same LeftLocks rows feed tests elsewhere: backups listed despite a stale backup-list lock, removal despite stale database or list locks, and start-up despite any stale lock. A refusal case is also added for when the list is actually held, and a backup beside a holder is made but reported unlisted. This file only needs the includes for BackupListFile and the LeftLocks helper.